tunecmp can list its supported similarity types with -p, but it has no way to list the extra measures it offers beyond those types. Users who want to know what these measures are and what they mean have to read the source. The tool should give a command-line way to print these extra measures together with short descriptions to stdout. It should then exit successfully, as -p and -h do.

Right now the option table in the header holds 27 entries, and option numbers run up to kShard at 33. readSettings stops early with status 0 after -h (usage on out) or -p (similarity::printTypeNames on out). Nothing there exposes the extra measures. I'll add a long-only option, --list-extra, with no short form and no argument, to match --progress. It takes the next free number, 34, and the table size goes to 28, because the array size is explicit and has to match the entry count. Another choice would be to fold the measures into the -p output. But -p's output is probably parsed as a plain list of type names, and descriptions would break that, so a separate option keeps -p stable.

In readSettings, the new check goes right after the -p check and before readOptions. That way it ends the run with status 0 and never validates the other options. If -p is also given, -p wins. It calls a new similarity::printExtraMeasures(out), which still needs to be written next to printTypeNames. The usage text needs a line for --list-extra, and the doc comment on readSettings has to mention it. A test should check three things: --list-extra returns 0, it writes the descriptions to out and nothing to err, and the rest of the arguments are not parsed.